The root-run kernel checks exercise drive access, load, rejects and buffer lengths, but nothing confirms how the tool behaves when another process already holds the drive open exclusively, as a burning program or a mount would. We need a check that, with a real drive, shows the run's exclusive claim is refused with a message naming the device. That refusal is what stops a run before it writes. The check must also show that once the other process lets go, the claim succeeds and the drive is freed again when the claim ends.

Today RunAsRoot walks each drive through CheckNoDisc, CheckDriveRejects and CheckLengthPastBuffer, and none of these tests contention for the device. The drive side can already take an exclusive claim through CDDrive::TakeExclusiveUse, which returns an ExclusiveUse carrying `refused`, `Held()` and a `cause` string. So what is missing is a live check that this refusal happens against a real competing holder, with the same kernel semantics an outside program would trigger. A unit test with a mocked open can't show that.

The honest way to get a competing holder is a second process. Opening the device with O_EXCL in my own process would only test same-process behaviour, which is not the case that matters. So I fork a child. It opens SrDevicePath(drive.Letter()) with O_RDONLY | O_NONBLOCK | O_EXCL, reports 'y' or 'n' over a pipe, then pauses. O_NONBLOCK keeps the open from waiting on media. The parent blocks on the pipe read, which removes any race about whether the child has opened the device yet. Only then does the parent attempt TakeExclusiveUse. It scopes that result so the claim, if it somehow held, ends before the next step.

The first check passes only if all of these hold: the child answered, it actually held the device ('y'), the claim is `refused`, it is not `Held()`, and `cause` contains the device path. If fork fails, `other` is not positive, `told` stays false and the check fails instead of hanging. Afterwards I kill the child with SIGKILL and waitpid it, so the kernel has released the device before I retry. Then I close both pipe ends.

The second check takes a claim as a temporary, which drops at the end of the full expression. It records whether the claim was Held. Then it opens the device itself with O_EXCL. Success on both means the claim works once the other process is gone and that dropping it gives the drive back. I close that descriptor afterwards. The new code needs fcntl.h, signal.h, sys/wait.h and the ExclusiveUse and SrNames headers. The call goes after CheckLengthPastBuffer in the per-drive loop.